The host can be shipped as a distribution package, and the package's scripts call the module's Install and Uninstall to register and unregister the server. Today nothing checks what those calls do when the package's own systemd unit is already in place. If Install writes its own service files next to the package's, or Uninstall deletes the package's files, the packaged service breaks. We need a guarantee that, beside a packaged unit, Install only adds the registrations and writes no files, and Uninstall removes only those registrations. Each test file also keeps its own copy of the locally installed file list, and these should come from one shared source.

The module install tests keep their own kInstalledFiles set. It lists the six files a local install writes under etc/systemd, usr/share/dbus-1, etc/udev and etc/sysusers.d. The installer tests hold the same list. The process tests only count the files against a fixed number. The layout now has a package kind, and local files now probably include more than these six, so every hand-kept copy drifts. I'm pointing this file's kInstalledFiles at a reference to servicehost::testing::kLocalInstallFiles, the same source the other test files now use. That leaves one place to update.

The gap that matters is the module's behaviour beside a package. The installer tests already show that a local SystemdInstaller counts a packaged unit as an existing service and that its deleteService leaves the package's files alone. What they don't pin down is the module-level contract the package scripts call. I'm adding that as a test rather than relying on the installer-level one. Module Install also writes registry state, and the two have to be checked together.

The test builds a ModuleRig and seeds only usr/lib/systemd/system/qmMicHost.service, with minimal "[Unit]" content, using writeFileReplacing. It then calls Install and expects S_OK. It checks that queryServiceRegistration succeeds, that there are three CLSID subkeys, and that the files below the install root are exactly the seeded one, so no local unit, D-Bus, udev or sysusers files were written. Uninstall must also return S_OK and leave only the shared AppID and CLSID keys, with the packaged file still there. The edge case is that the package's unit sits under usr/lib, not etc, so the module must recognise it there. If it doesn't, Install will write files and the test will fail.